A channel freed on one thread while another thread calls play on it can end up left in the output's mix. It keeps playing, or waits forever for samples once its feeder is gone, and nobody can pause or free it. The device then never comes to rest. A freed channel must always leave the mix, whichever call comes last.

Today BASS_StreamFree sets the channel stopped and calls removePlaying with a raw pointer. The output then queues the channel's handle in its removing list, and the output thread drops a match from playing_ in takeCommands. That is a one-shot request. A BASS_ChannelPlay that found the channel before the free can still set it playing and push it onto the adding list after the output has already taken the removal in. The channel then sits in the mix for good. Removing by handle cannot catch this, because the removal has already been used up.

I'd rather put a lasting mark on the channel itself: an atomic freed flag, set before the output is told. The output drops any freed channel each round and never mixes one, and a late add cannot undo the mark. So removePlaying takes a Channel& and sets the flag. BASS_Free marks every channel as well. BASS_ChannelPlay refuses a freed channel with BASS_ERROR_HANDLE. The removing vector goes away. The test should free the channel from another thread while plays race it, with a long sound, and then check that the device comes to rest.